Every layer of the model runs today as a direct oneDNN convolution, and for layers with many channels this is much slower than it needs to be. I want the faster Winograd path used where it pays, with a way for users to ask for direct convolutions on every layer so the two can be compared. Results and the reported operation counts must stay consistent whichever path is used.

Right now ConvEngine takes only the model and its Run takes the padded tile's size, inW by inH. The output is (inW − 2c) by (inH − 2c), with c taken from Model::Context(), which is just the layer count. Once some layers run as Winograd blocks, how much context a tile needs and where each block falls can change. So padding and placement become a per-layer geometry question, and that should be settled in one place instead of in Model. I am passing a LayerGeometry by reference; it outlives the engine because the Network owns it. I am also changing Run to take the output size w by h plus the tile's origin in the picture, since the block layout probably depends on absolute position. That way neighbouring tiles agree and the seams do not move.

The caller has to change too. Network now builds the geometry and passes each tile's place to Run. With TTA the place must be turned the same way as the tile. Run should still report the operation count of the direct form, so throughput numbers stay comparable. A test should check that direct and auto output match within float tolerance across tile seams and under every TTA transform.